A drawing can poll the keyboard while a window is painting, so the user can stop a long plot with Q. Polling lets queued events through, and a repaint that was asked for earlier, or during the drawing itself, can then be delivered inside the paint that is still running. The result is a nested paint, drawn into the window while the outer painter is still active. What I want is that a repaint requested during a paint never starts inside it. It should be held and then painted right after the current paint ends, with no request lost.

Today `Window::paintEvent` opens a `QPainter` on the widget and hands it to the virtual `Paint`. Nothing marks that a paint is in progress. If `Paint` calls `PollKey`, the key-poll machinery runs the event loop so it can see a Q press. Any `UpdateRequest`, `UpdateLater`, `Paint` or `Expose` event waiting in the queue is then dispatched normally. That re-enters `paintEvent` on the same widget and runs `Paint` again before the first call returns. The drawing code is not written for that, and neither is Qt's painting of a widget that already has an active painter.

The fix belongs where both paint entry and event pumping are known. Every subclass paints through `Window::paintEvent`, so this is the one spot that can say "a paint is in progress" for all of them. The key-poll filter is the one place that sees events while `PollKey` pumps. I will add a small RAII marker to the key-poll header, `PaintingScope`, and create one at the top of `paintEvent`. It goes before the `QPainter`, so it is destroyed after the painter and anything it releases runs only once painting has really finished. The marker keeps a depth count in a shared `HeldPaints` record. While the depth is above zero, the filter swallows paint-related events and remembers whom they were for. When the last scope closes, they are sent out again. Posted `UpdateRequest`s are re-posted as they were, at low priority. Exposures, delayed updates and direct paints become a plain `update()` on their widget.

There are simpler options, but I rejected them. I could make `PollKey` refuse to process events during a paint, but then Q could not be read at all while drawing, and that is the whole point of polling. I could guard inside each `Paint` override with a flag and return early, but that drops the repaint instead of deferring it, and every window would have to remember to do it. Holding the events in the filter keeps the request and moves it to after the paint.

Several edge cases shape the design. Paints can nest through other widgets, so the record counts depth rather than using a bool, and it releases only when the count returns to zero. A widget may be destroyed between the hold and the release, so the lists keep `QPointer`s and skip null ones. An `Expose` can arrive on a `QWindow` rather than a `QWidget`, so I map it to the top-level widget whose `windowHandle()` matches. The hold check has to run before the modal-window early return in the filter, because a modal dialog's repaint must not nest into the paint either.

This file needs the new include and the scope line in `paintEvent`. I am also letting the formatter have its way here. The switch cases in `KeyCodeFromQt` and `ButtonOf` now put their returns on their own lines, the one-line member functions are expanded, and `QPointer` moves into sorted include order. These are layout only and change no behaviour.

The test should reproduce the real pattern. It uses a `Window` subclass whose first `Paint` calls `update()` and then `PollKey` twice, and which records whether `Paint` was ever entered while already inside it. After showing the window, the test should wait for at least two paints and expect no nesting. That pins down both halves: the held request is not lost, and it is not delivered inside the paint.